The info label in the main window cuts off a track name that is longer than the label. The rest of the name cannot be read at all. While a track plays, a name that does not fit should run through the label like a ticker. It should move from right to left, a pixel at a time, and its start should follow again after a gap so the label never goes blank. A name that fits should keep standing still, and so should any name when playback is paused or stopped, shown with the label's usual alignment. This matters because long names are common and are otherwise unreadable.

Right now the label is a plain QWidget. setText stores the text and calls update(), and paintEvent draws the text once inside its rect, with horizontal alignment taken from alignment_ (2 right, 1 centre, otherwise left). Nothing ever moves. Text wider than the widget just gets clipped. What I need is a switch the owner can turn on, plus a pixel offset that a QTimer advances. The timer should run only when scrolling is on and the text is wider than the widget. Tying "moving" to the timer being active keeps the state in one place, so isMoving() can simply report scrollTimer_.isActive().

Whether the text fits can change from several directions: a new text, a resize, a font change, and the switch itself. So all of them go through one updateScrolling() that starts or stops the timer and resets the offset when it stops. Changing the text resets the offset too, so a new name starts at its beginning. The step wraps the offset modulo text width plus the gap, which keeps it bounded. In paint, while moving, I draw the text repeatedly with a stride of textWidth plus the gap, starting at minus the offset, until I pass the widget width. That way the next copy is already coming in as the first one leaves. Otherwise the existing aligned drawing stays.

The transport code then has to call setScrolling(playing) in showState, finding the info label via qobject_cast on the unit widget. Tests should check these cases. Text that fits never moves. Long text moves only when scrolling is on. Turning scrolling off, or setting short text, stops the timer and zeroes the offset. The offset wraps correctly. Resizing the label wider than the text stops the movement.